The window benchmarks each write out the same sample weather record by hand: the tblWeather insert statement and the ten values for record i. The copies can drift apart. I want one shared definition that every benchmark uses, so the sample data stays identical everywhere and is easier to change.

Right now storeRecords passes testsupport::storeRows the full tblWeather insert as a literal, plus a lambda that builds record i's ten values: the ID "W-i", a date i days after 2007-01-01, and fixed strings for temperature, wind, sky, humidity, conditions and notes. Other benchmark fixtures repeat this same text, either through storeRows or through connection.execute inside their own loops. The seed, chem and fert application inserts are copied the same way. I'm moving the statement and the values builder into the testsupport header next to storeRows. storeRows takes a valuesOf(i) callable, so a plain function taking int and returning QVariantList can be passed directly in place of the lambda.

The header then needs QDate and QVariantList included. Files that did not include it yet need to add it. The values have to stay exactly as they are, down to the string forms, so the benchmarks keep measuring the same data. The other table fed through storeRows above the weather block stays inline here for now. The check is that each benchmark builds and still stores the same rows, with the same count and contents as before.